When a long batch finishes with some books failed, the only way to try those books again is to start a full new run, and the options may have been changed since. I want a command that reruns just the failed books with the settings that run used. I also want a way to copy the run's final report, and the window title to show how many books are done rather than a bare percentage.

Today ConversionWindowState keeps only what the folder picker needs, such as lastFolderDot. Nothing records the save options a run used or the message it ended with, so a retry has nothing to go back to and a "copy report" has nothing to copy. I'll add lastRunOptions, of the SaveOptions type from bookdestination.h, and lastReport to the state. retryFailedBooks starts a run over exactly the failed books with those stored options. One exception matters: if the stored options skip previously failed books, the retry would skip every book it was asked to redo, so it has to turn that skip off. It does nothing while a run goes on or when no book failed. I'll split out failedBookPositions, which returns 1-based positions in list order, as a pure function of the QTreeWidget. That keeps the selection testable without starting a run. Form1 wires both commands into the book actions and freezes the run choices during a run, so the options a run records are the ones it actually used.

The title callback changes from an int percent to a QString, so the run can show text like "12 of 380 books: …" in front of the window title. That means RunProgressTitle and runProgressTitle take a string now, and whatever calls showProgressInTitle needs a look so it builds that text. Tests should pin down the order and numbering of failedBookPositions, that a retry keeps the last options but doesn't skip the failed books, that a retry does nothing during a run or when none failed, and the new title format.